When the gallery wizard and the command line (with --save) both edit the gallery settings, the one that saves last overwrites everything the other stored, even values it never touched. Each editor should write back only what it changed, so changes made elsewhere in the meantime are kept.

Right now SaveGallerySettings writes every field in kFields into the settings file through UpdateSettingsIni. It also rewrites both the heading and the comment text files. So any editor that loaded its settings earlier puts its stale copy back over newer values. I want an optional `loaded` argument, meaning the settings as they were read when editing began. With it, a key is written only if its text differs from the loaded text, or if the file lacks that key. A text file is skipped when its content is unchanged and the file already exists as a regular file.

I prefer this to a merge step in each caller, because the comparison sits in one place. The settings file is also still read under its lock when the write happens. Passing a null `loaded` keeps today's behaviour of writing everything. CmdGallery has to copy the settings before ApplyChanges and pass that copy in. The wizard has to remember its last read or written state and refresh it after a successful save. A test should check that two editors who read the same settings each keep the other's change, for both keys and the heading.